The trend control's two interfaces, ITrendDisplay and ITrendData, have placeholder slots named display_methodN and data_methodN. The names read as though they were real operations someone forgot to implement. Readers cannot tell that these slots exist only to hold their vtable position, or that the renderer never calls them. Give them names, and slot numbers in the declarations, that make this plain. The layout and behaviour must stay exactly as they are, so the control still lines up with its hosts.

Right now the control class declares overrides like display_method3, display_method7–9, data_method3–7 and data_method10–15. Each one just returns E_NOTIMPL in the implementation file. In the interface header only some entries carry a slot-number comment, such as attach_archive marked 8 and set_mode marked 16. The placeholders carry none, so someone counting the vtable has to tally them by hand. The "method" naming also suggests these are calls waiting for an implementation, not slots held open for ordering.

I'll rename every placeholder to display_reservedN and data_reservedN and keep the same numbers. I'll also add a trailing slot comment to each placeholder declaration in the interfaces, plus a note that these slots belong to the control and, on the display interface, that the renderer never calls them. I'm renaming rather than removing or merging them because the vtable order is the contract: dropping a slot would shift attach_browser, set_mode and set_time onto the wrong entries. So the count and order of declarations must stay identical, and only identifiers and comments change.

Because these are pure virtuals, every implementer has to rename too. That means the control's header and its definitions, plus the fake control in the tests, which overrides both interfaces and has its own display_attach. The compiler will catch any I miss through override. Other implementers of these interfaces may exist and still need a look. The existing tests that record calls like set_curves and attach_browser should keep passing unchanged. That confirms the real slots did not move.